In `FromUtf8`, the nested conditional that classifies a UTF-8 lead byte is hard to read. The first three arms share one wrapped line and the last two hang beneath them, so the byte ranges are easy to misread. I'd like it laid out consistently, with no change in decoding behaviour.

Right now `extra` comes from a chained ternary. Below 0x80 gives 0, 0xF0 up to but not including 0xF5 gives 3, 0xE0 and above gives 2, 0xC2 and above gives 1, and anything else gives -1. Because of the line breaks, the 0xE0 arm looks like a tail of the 0xF0 line rather than a sibling arm. I'm putting one arm per line, with the conditions and results aligned in columns. The chain then reads top-down as a range table, which probably also matches what the formatter wants.

This is layout only. I keep the arm order, because it carries meaning. The 0xF0–0xF4 test has to come before `>= 0xE0`. Bytes 0xF5 and above fall into the "2" arm and rely on the following `lead >= 0xF5` check to become a replacement character. Rewriting the chain as if-statements or a lookup table would mix a behaviour-sensitive rewrite into a cosmetic cleanup, so I avoid it. The matching test file only needs a comment realigned. The existing malformed-input tests (truncated, overlong, surrogate) should still pass unchanged, and that is what pins the behaviour down.